The parsed-document view type and its node view promise to read a property list "in place", but only the binary form really is read in place. The XML form is read into a full value tree and then wrapped, so callers get two read paths, a type-erased view and a second API that every test must keep in step with the first. I want this layer gone: ordinary parsing returns value trees, and code that reads binary lists in place does so through the binary reader itself. Key lookup, text matching and every refusal must keep working as before.

Today `PlistDocument::parse` runs `refusedUpFront`, then either opens a `BinaryPlist` or runs `PlistXml::read` and stores the tree in a `shared_ptr`. `PlistView` holds a `void*` plus an offset and a `Form` tag, and casts it back depending on the form. `Plist::parse` routes its binary branch through the document and `root().toValue()`. For XML the view saves nothing, because the tree is already built. The only real gain is in place reading of binary lists, and the hot reader that wants that can probably call `BinaryPlist` directly, as the binary tests now describe with "looked up as the store reader does".

So I am removing `PlistView` and `PlistDocument` from the header, along with the `<memory>` include and the `BinaryPlist` forward declaration they needed. I am also removing their definitions and the `<cstdlib>` include from the source. I could instead slim the view down to binary only, but that just reproduces `BinaryPlist`'s own accessors behind another name. `Plist::parse` keeps `refusedUpFront` first and still sends non-binary bytes to `PlistXml::read`. The binary branch becomes `BinaryPlist::open(bytes, nodeCap)` followed by `toValue(top())` on the result, so refusals and trees should come out unchanged. Any other user of the view, such as the store reader, still needs a look and probably has to move to `BinaryPlist`.

In this XML test file, the deep-nesting test and the libplist comparison both cross-check against `PlistDocument::parse`. Those checks go, because there is no second path left to agree with. The `PlistView.ReadsXmlInPlaceWithTheSameRules` test goes entirely. The binary tests switch to `BinaryPlist::open` and a small local lookup helper. That helper keeps the edge cases pinned: the first of two duplicate "url" keys wins, a UTF-16 key matches up to its NUL, "ur" and a lookup inside a string find nothing, and a key led by a UTF-8 byte-order mark keeps it.

While I'm in the list of broken markup, I'm adding a case for a character reference to a lone surrogate, `&#xD800;` inside a string. It should be refused as `unreadable`, like the other cases there. Whether `PlistXml` already rejects that reference needs checking, and the reader should be fixed if it does not. The test pins the refusal kind either way.